When the assist overlay is on, each action repaints its read-out box and every hatched overhang band, even when nothing there changed. The bands can cover most of the canvas, so this is wasted work. Repaint only what actually changed. Attaching or detaching an overlay should also refresh the view.

Today the view calls the overlay's paint_after after each control for which paints_after returns true, passing the control, and once more at the end of paintEvent, passing nullptr. The overlay branches on that null pointer. It also takes no part in deciding what to repaint: after each action it calls update on the whole readout_rect and on every hatched band, old and new, each grown by a pixel. I want one entry point on WindowView, invalidate, that both update_drawn and the overlay use, so the view owns repaints of its drawn layer. I also want set_overlay to invalidate the whole rect when the overlay changes, since old overlay pixels would otherwise stay on screen.

I am splitting the null-pointer case into paint_above, which receives the event region. That makes paint_after take a reference and removes the branch. On the overlay side, after_action should compare the new band region with the stored one and invalidate only their xor. follow_read_out should invalidate the readout rect only when its lines differ. A test should check that an action which changes nothing triggers no repaint, and that painted_lines still follows the pointer.